The chart backdrop's target label (" 靶标[n]") is always drawn in the hard-coded Chinese string, so it cannot be translated. It should be translatable the way the rest of the UI's visible strings are being made translatable, so localized builds show it in the user's language.

In ChartBackdrop::drawDirect the target label is built with formatInto into a fixed 32-byte char buffer, using the format " 靶标[%d]". QString::fromUtf8 then converts the result. Because the Chinese text is inside a printf-style format string, lupdate never sees it, and no translator can supply another language. The fixed buffer also means a longer translation could be cut short. The same pattern shows up in the chart view's context menu and in other dialogs, which are getting the same treatment.

ChartBackdrop is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ChartBackdrop" context and write the placeholder as %1, passing target through .arg(). That drops the char buffer and formatInto completely, and a translation may move or reword around the number. It needs the QCoreApplication include. The leading space and brackets stay inside the source string so the untranslated output is the same as before. A test should check that with no translator installed, target 3 still renders " 靶标[3]", and that lupdate picks up the string under the ChartBackdrop context.